Notices and briefings are stored in a single language, so a member who reads the interface in English still gets Korean text, and changing language later does not change what they see. Each notice and briefing should appear in the reader's current language. Rows written earlier should still read as before.

The schema keeps one plain text column per field: title and sub on notifications, label and paragraphs on briefings, and text, cta and the amount template on briefing_actions. These hold whatever the writer produced, which is Korean. Rendering at write time for a single reader cannot follow a later change of language. So I want both texts stored. A reader's query can then pick one by users.locale. I am adding a nullable English twin next to each column in a new migration 6, rather than using a separate translation table. That keeps each row self-contained, and the read side only needs a join to users and a CASE on the same row. The plain columns stay Korean.

ALTER TABLE ADD COLUMN with no default leaves existing rows NULL, which is how the reads tell "no English written" apart and fall back to the original text. The notices code, the NewNotice and NewAction writers, grow_batch and the briefing writer all have to fill the English texts. I still need to check that a text_template column already exists for text_template_en to mirror. A test should run migration 6 on a version-5 database and confirm that old rows read unchanged. It should also check that an English reader gets the English text, a Korean reader gets the Korean text, and switching locale flips both.